The conformance runner's strict-mode check enforces a fixed minimum number of not-well-formed documents to reject. That minimum is the count reached on the W3C suite, so pointing the runner at any other suite makes it fail or pass for reasons unrelated to strict mode. Users should be able to set that minimum on the command line as `--strict-floor N`, with the W3C figure as the default. Strict-mode failures are also folded silently into the single failed-documents count. They should be reported on their own line, so a red run shows which part broke.

Today `kStrictRejectFloor` is a file-level constant of 571, declared in the strict-mode section. `StrictFailures` compares `strictNotWfRejected` against it and adds one failure when the count falls short, and `PrintStrict` prints it as the "at least N expected" figure. Main adds `StrictFailures(results)` to the rejected, copy-rejected and copy-different counts. It prints that total as "failed documents" and exits 1 if it is non-zero. Two problems follow. The floor means nothing outside the W3C catalogue, and a strict shortfall shows up as a single unexplained extra "failed document".

I'll make the floor an option rather than a constant. `Options` already carries the timeout, cap, keep directory and scratch path, so I'll add a `strictFloor` field that defaults to `kStrictRejectFloor`. I'll pass it explicitly into `PrintStrict` and `StrictFailures`, so neither reads a global. I considered leaving the constant and letting the flag overwrite a global, but passing the value is clearer and matches how `cap` already travels. For the field's initializer to refer to the constant, the constant has to be declared before `Options`. So I'll move it up next to the struct and extend its comment to say the flag can change it for other suites.

Parsing belongs in main's argument loop. I'll add the flag beside the others with the same `i + 1 < argc` guard. It gets read with `std::atoi`, which will probably need `<cstdlib>`; that should already be there for `strtoul`, but it is worth a look. I'm not validating the value. Zero or a negative number simply disables the floor, which is a reasonable thing to ask for on a suite with no baseline. A non-numeric value also becomes 0 under atoi, and I accept that quietly. The usage text in both the header comment and the stderr message needs the new flag. The header comment should also explain briefly what strict mode is judged on: it must accept every well-formed document, give a location for every rejection, and reject at least the floor's worth of not-well-formed ones.

For the output, I'll keep `failures` as the sum of the three document lists only. Strict failures get their own variable and their own "strict mode failures" line. The exit status becomes 1 if either count is non-zero. That way the existing "failed documents" line means what it says, and the exit behaviour stays as strict as before. Anything that scrapes the "failed documents" line will see a smaller number than before when strict mode falls short. The new line carries the difference, and the exit code is unchanged.

The rest of the strict-mode section stays as it is: `HasInternalSubset`, `RunStrict`, the lists printed by `PrintStrict`. With no flag, the printed "at least N expected" figure is still the same 571, because the default is taken from the relocated constant.

Tests should pin down a few things. With no flag, behaviour on the W3C suite matches today's, with 571 in the printout and the same exit code. Passing `--strict-floor` with a value above the reached count yields one strict failure, a non-zero strict line and exit 1, while "failed documents" stays at 0. Passing 0 removes the floor from the count. A trailing `--strict-floor` with no value should fall through to the existing unknown-argument handling rather than reading past argv.